The recorded send run treats each batch as all-or-nothing. It cannot tell which Bcc subscribers the server refused, and it opens a fresh session for every batch. The run should keep one session for the whole run, accept partial delivery, and account for each subscriber individually. That means the server's own reply per address, permanent refusals kept apart from temporary ones, and the session always ended at the end of the run. The scripted test mailer has to be able to stand in for all of this.

The scripted mailer header's ScriptedOutcome carries only a code and a message. Its comment lists the recorded calls and says that reads of ErrorCode and ErrorMessage are not logged. The run is going to read the server's reply after every send and the refused-recipient lines after every successful one, and it will switch on PartialDelivery and KeepConnection and call Disconnect. So a scripted outcome needs two more strings, reply and refused, that ServerReply and RefusedRecipients return. I am adding a constructor so that test tables can stay brace lists like {0, "Message sent", "250 Ok", "b\t550\t...\n"}. The trailing fields default to empty, which keeps the existing two-field outcomes valid. The default constructor is kept so that "success when none is left" still works.

The documented log format has to match the factory's Record. Writes such as "PartialDelivery|-1" and "KeepConnection|-1", and the bare "Disconnect", are logged. ServerReply and RefusedRecipients are treated as reads, like ErrorCode, so they stay out of the log. This keeps the logged call sequence free of per-send reads; tests can then pin it down: the first five entries run Create through KeepConnection, and Disconnect is logged exactly once, as the last entry. The <utility> include is for std::move.